When polygons are moved into their dominant bodies, vertices that come to share a position are cleaned up with the same one-pass duplicate removal the reader uses. That is too aggressive for this step and also not thorough enough. A last vertex that lands on the first is dropped along with its texture pair, and a run of three equal vertices leaves two. After the move, only a vertex that exactly repeats the one before it should go, so each run collapses to one. Every other corner, and every texture pair that belongs to a kept corner, should survive.

BaRemoveDuplicateVertices makes one pass. When a vertex matches the last one kept, it drops it and then keeps the next vertex without testing it. After the pass, if the last kept vertex equals the first, it drops that too, together with the last coordinate entry. That last step runs after any trailing coordinate entries beyond the vertex count have been appended. So with corners a, a, a, b, c it keeps a, a, b, c, and with a, b, c, a it keeps a, b, c and loses coordinate 3. The dominant-body move calls this through dropRepeats for both plain and textured polygons. That is where the unwanted results come from: a closing corner that lands on the first is legitimate there, and a run should not leave a stray repeat.

I don't want to change BaRemoveDuplicateVertices itself. Its one-pass behaviour and closing check are pinned by RemoveDuplicateVerticesMakesOnePass, and it probably serves the file reading, where that behaviour is intended. Instead I'll add a sibling, BaRemoveRepeatedVertices. It compares every vertex with the last one kept, so a run leaves one. It has no closing check. The dropRepeats of both PolygonKind specialisations will then call it instead.

Both functions need the same compaction. Vertices move down by swap, so their effects travel with them. Coordinate entries are copied at the positions of kept vertices and keep their own count. Entries beyond the last vertex are carried over. The counts are set only when something went. Today that logic lives in a local lambda plus bookkeeping spread through the function. Rather than copy it, I'll pull it into a small class in an anonymous namespace. It will have keep(j), last(), dropLast() for the closing duplicate, and finish(). finish() appends the trailing coordinates, applies the deferred drop of the last coordinate entry, sets the counts, and reports whether anything was removed. The deferred flag keeps the old ordering, where the closing drop takes the last coordinate entry only after the trailing ones are in. "Removed" becomes simply "kept fewer than n", which is equivalent because each removal lowers the kept count by one.

For edge cases: an empty array returns false up front and changes nothing. A single vertex is kept and nothing changes. If coordinates are shorter than the vertices, they lose only the entries at removed positions that exist. If they are longer, the extra entries stay after the kept ones. A null coordinate pointer means coordinate count zero, so the pointer is never dereferenced. The BaRemoveDuplicateVertices path must behave exactly as before, including the single-vertex case, where the closing check compares the first vertex with itself.

The header needs the declaration with a default null coordinates argument, and its file comment should mention the new function. The dominant-body test checks that numVertices matches vertices.count after the move. Whatever keeps that in step after dropRepeats still needs a look, but the call site itself does not change shape. The v1 read-back will still drop a closing repeat with a warning, so the move test cannot assert full soundness, only reference integrity.

Tests should pin the new function with a table of cases. The table should cover empty, single, a run of three at the start with and without coordinates, a pair collapsing to one, a, b, a and a, b, c, a staying whole, and mixed runs. It should also cover coordinate arrays shorter and longer than the vertices. Each vertex should carry an effect tagged with its index, so the test can check the effects followed their vertices. A dominant-body test should confirm that a, b, c, a keeps all four texture pairs and that a, a, a, b, c keeps pairs 0, 3 and 4. It should also confirm that the moved vertices keep their global positions.